Building a transcript line is split into a start step that hands back the line's text for the caller to append to, and a finish step that adds the detail and notifies listeners. Every call-text helper wraps the string in its own writer, and the timestamp goes through a QDateTime. Long runs of quick calls should build each line in one pass, with one writer from timestamp to detail.

Today `startLine` resets `m_line`, writes the time, two spaces, the device and two spaces, then returns `QString&`. Callers append the name through helpers that each open a new `TextWriter`, and `finishLine` opens another for the detail. The printed-file path has its own `recordCall` overload taking a name. The reference to `m_line` escapes to callers, and nothing ties the two halves together. I'll make a `writeLine` overload that takes a callback writing the name into the same `TextWriter`. The writer is scoped so it is finished, probably flushing into `m_line`, before listeners get the line. That means the helpers become `putStatementCall`, `putCallText` and `putPrintCallText`, all taking `TextWriter&`. `printFile` can then call the plain `writeLine` and the name overload of `recordCall` can go.

`callDetail` is still evaluated before `m_line` is reset, because it is an argument. The timestamp takes `m_clock.msecsSinceEpoch()`, so `ScriptClock` needs that accessor, which still needs a look. Tests should pin identical transcript text for calls, sim lines and printed-file lines, with and without detail.